The DH-table check logs "DH TABLE DISAGREES WITH THE URDF" as an error whenever the flange pose differs by more than 1e-4 m or 1e-4 rad. A correct table or URDF written to a few decimals, with pi/2 as 1.571 for example, trips it. The sample arm's table written to 3 decimals differs from its URDF by about 6e-4 rad and 2.4e-4 m. Users then see an alarming error for a harmless description and learn to ignore it. Differences that rounding explains should be a clearly worded warning. A genuinely wrong table, off by a centimetre or a degree, should stay an error.

Right now checkDhTable compares the DH flange with the URDF flange over 50 postures. It keeps two figures: the largest varying difference (max_position, max_rotation) and the constant flange offset seen at the zero posture (offset_position, offset_rotation). Either figure above 1e-4 gives an error, and the varying check is tested first. That threshold is far below what decimal rounding produces. An angle like pi/2 written to 3 decimals is off by about 2e-4 rad, at worst 5e-4. Several of these along the chain add up to the 6e-4 rad seen on the sample arm. So the error fires on correct descriptions.

Simply raising 1e-4 would hide the case where the two really are identical, and the "agrees" message would lie for rounded tables. I want three outcomes instead: agrees, differs within rounding (a warning), and disagrees (an error). I'll add a rotation bound, DH_ROUNDING_ROTATION = 2e-3 rad, which is a few times the worst sum of rounded angles but well under a degree. For position, a small angular error turns into a displacement proportional to the lever arm. So I derive the position bound as that angle times an upper bound on arm length, the sum of |a| and |d| over the n joints (rows dh[1] and dh[2]). No lever in the chain is longer than that, so a scale-free fixed metre threshold isn't needed.

The rounding verdict has to hold over both measures at once. The larger of the varying and constant position differences must stay within the position bound, and the larger rotation difference within the angle bound. A table with a small varying error but a large constant offset therefore still errors. The warning applies only when something exceeds 1e-4, so exact matches still log "agrees". If the result is not within rounding, the old two error branches run in their old order, with their messages unchanged.

The tests should add parametrized cases: the table rounded to 3 decimals, the URDF joint-frame angles rounded to 3 decimals (a CAD-style scene helper), and both rounded. Each must log "DH table differs from the URDF within rounding" and never "DH TABLE DISAGREES". The existing wrong-table cases, such as a 0.02 m longer upper arm or a 0.1 rad twist, must still log the error.